Several source and test files no longer match the project's formatting style. Some lines run past the column limit, such as the QCOMPARE on priceText and janText and the long QStringList of expected problem messages. Includes are out of sorted order, and trailing comments and initializer lists are aligned unevenly. A format check, or a reformat by anyone touching these files, turns up unrelated whitespace churn that hides real edits in review. The wanted outcome is code that the formatter leaves alone, with no change in behaviour or in any test expectation.

In this test the QCOMPARE of the 問題 pane's text against four expected problem lines is written with the QStringList indented to sit after the opening parenthesis. That pushes the first string past the limit. The later QCOMPARE that joins priceText[1], a space and janText[1] against "398 4901234567894" also sits on one overlong line. The formatter wants the arguments of the first broken onto their own lines after "QCOMPARE(" with a smaller hanging indent, and the expected string of the second wrapped to its own line. I reformat rather than shorten the messages, because those strings are the user-facing Japanese text the layout code emits. Changing them would break the assertion against the real output.

The same pass applies elsewhere. The includes in ProductMaster get sorted, so algorithm and QStringList move into order. Long calls get rewrapped, such as the problems push_back in layOutSheets and importRows in the editor-window test. The column-aligned trailing comments and price table get respaced. In the window header, toldReports_ and saidSinceReport_ move below the boolean flags with one shared comment, because their differing comment widths kept fighting the alignment of the flags' comments.

Adjacent string literals still concatenate exactly as before, so every expected value stays byte-for-byte the same. The only edge is literal splits: I must not move a break inside a message, though moving whole literals between lines is harmless. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, pins this down.